The parameterised tests that check the exact bytes each drawing and barcode call adds to the buffer have grown long and repetitive. Many entries only check ordinary, in-range encodings that the emulator round trip probably already decodes. That makes the tests slow to read, and a format change means editing the same expectation in several places. I want this file's cases cut down to the ones worth pinning byte for byte: out-of-range option codes and values at or past their limits. Rejected options must still report their error and add nothing. Typical cases should be left to the round trip.

Right now the file builds three suites on AppendedTest: Shapes, Linear and TwoDimensional. Each entry is a lambda that calls a command plus the exact string it should append. Much of the list is the ordinary path. PrintBlock(10, 10, 200, 100, 0, 7) gives "BD10,10,200,100,O", PrintQRCode("HELLO", …) gives the matching B2 line, and PrintDataMatrix("D", 0, 0, 4, 1, 2) gives "B20,0,D,4,R,2,'D'". In-range inputs like these go straight through, and a decoding round trip through the emulator probably exercises them already. I still need to confirm that it does before I drop them. Only the normalisation cases pin anything the round trip would not catch as directly: bad option codes falling back to defaults, and sizes being clamped.

So I'm merging what is left into one suite, Symbols, keeping for each command the cases that probe a bound. PrintBlock with option 5 or -1 must still return VDL_ERR_BLOCK_OPTION and add nothing. PrintCircle(-1, 0, 7, 0) shows both size fields being replaced to give "CD-1,0,2,1". Print1DBarcode with 17 and -1 collapses to "B10,0,1,0,0,0,0,0,'1'". The QR, MaxiCode, PDF417, DataMatrix, Aztec, Code49, CODABLOCK, MicroPDF and GS1 DataBar entries that stay are the ones where a field is out of range, at an edge (PrintMaxiCode mode 4 against mode 5, the CODABLOCK row limits 62 and 63), or set to kMin. The CODABLOCK call with a nullptr string and kMin coordinates stays because it covers both the null data and the extreme integers in one place. I'm adding a short comment above the suite saying that the typical cases are left to the round trip, so nobody adds them back by reflex.

Some entries I'm dropping are also out-of-range checks, for example PrintPDF417 with 91 and 31, PrintDataMatrix with 5, the second Aztec case with 301 and 27, and PrintCode49 with kMin. I'm dropping them because each command other than PrintCode49, whose kept case stays at its edges without falling back, already keeps one case that hits the same fallback. Before I let them go, I still need to check that each dropped field still has its clamp tested somewhere, either by a kept case or by the round trip. I don't want to lose a bound without noticing.

I'm not splitting the suite per command or turning it into a loop inside one TEST_F, even though other test files in this change take that approach for DirectIO and the unusable port names. Those were small tables with per-case setup, such as clearing what the fake printer received or resetting pauses. Here the fixture already resets between parameters, and gtest naming each case is worth keeping for a byte-level mismatch. One suite keeps the failing instance easy to find.

kMax was only used by the Print1DBarcode case that fed INT32_MAX through unchanged, and that case goes, so kMax goes too. Otherwise it would become an unused constant and probably trigger a warning. kMin stays because several kept cases still use it. Anything that filters tests by the old suite names Shapes, Linear or TwoDimensional will need updating to Symbols. I should check the build scripts and any CI filters for that.

What each remaining case must pin is the normalised byte string, plus the error code where there is one. The fixture's EXPECT_EQ on buffered() already checks that nothing is buffered when the expected bytes are empty, and that everything else ends in "\r". The rejected PrintBlock options will therefore keep showing that an error leaves the buffer untouched.